Text drawn onto a 24-bit screen does not come out the same on sdl12-compat as on classic SDL 1.2. Fonts are 32-bit pictures with their own alpha channel. The picture blitter hands every alpha-blended picture to SDL, and SDL 2 underneath sdl12-compat rounds the blend differently, so the edges of glyphs differ by a bit here and there. I want glyphs laid over a 24-bit surface to match SDL 1.2 exactly, whichever SDL the game runs on. Every other picture should keep blitting as it does now.

Today `copyKind` sorts a blit into one of three kinds. Palette pictures, RLE pictures, a surface blitted onto itself, and anything with `SDL_SRCALPHA` set go to SDL. Same-layout pictures without a colour key copy by rows. A 24-bit picture whose colours are whole bytes on both sides moves bytes through `copyBytes24`. So a font glyph always reaches `SDL_UpperBlit`, and on sdl12-compat SDL 2 does the blending with its own rounding. Classic SDL 1.2 computes d + ((s − d)·a + 255) / 256 per channel. That is what I want to reproduce, so that text is identical to the last bit on both.

The existing byte-mapping helpers nearly cover this, but they are tied to 3-byte pixels. `byteOf` only recognises 0xFF, 0xFF00 and 0xFF0000, and it maps them to bytes 0, 1 and 2, which only holds on a little-endian machine. `colourBytes` also rejects anything that is not 3 bytes without alpha. I'll generalise `byteOf` to take the pixel's byte count, look for a mask of exactly one whole byte, and turn its position into a memory offset according to `SDL_BYTEORDER`. `colourBytes` then works for any width. The checks for a 3-byte source with no alpha move into the `Bytes24` branch of `copyKind`, so that path accepts the same sources as before.

I'll add a fourth kind, `Blend`, rather than widening `Rows` or `Bytes24`, because blending reads the destination and the others don't. It applies only when the source has `SDL_SRCALPHA`, is 4 bytes per pixel, has an alpha mask that is one whole byte, and has whole-byte colours. The destination must be 3 bytes with whole-byte colours. A picture with surface alpha but no alpha mask gets -1 from `byteOf` for its alpha byte and still goes to SDL, as do 32-bit destinations. When a picture has per-pixel alpha, its colour key and surface alpha play no part, as in SDL 1.2. To carry the layout out of `copyKind`, `from` grows to four entries, with the source's red, green, blue and alpha bytes, and a new `to` array holds the destination's colour bytes.

The blend loop steps 4 bytes in and 3 bytes out. It skips pixels whose alpha is 0, which is most of a glyph's box. This skip is exact, because with a = 0 the formula adds 255 >> 8, which is zero. (s − d) can be negative, so the right shift acts on a negative int. I rely on it being arithmetic, which the compilers we target do.

One existing line was only right by accident. The destination pointer was offset by the source's bytes per pixel. That worked while `Rows` and `Bytes24` had equal widths on both sides, but it breaks for a 4-to-3 blit. It has to use the destination's `BytesPerPixel`. Since the name `to` is now taken by the byte array, I'll call that pointer `onto`. The clipping and locking around it stay as they are.

A test should draw text onto a 24-bit screen and read pixels back with `screenRgb`. It should check that partly covered pixels have exactly the SDL 1.2 values, and that pixels with alpha 0 are left untouched. It should also check that a picture with surface alpha only, or a 32-bit destination, still goes through SDL unchanged. The pointer helpers in the test support are changing alongside this for the dummy driver. They are separate from blending, but the same test run needs to pass with them.